When the sound device in use stops answering, the engine moves to the default device, or else to paced silence, and it stays there. The card the user chose is never tried again, even once it works again. The engine should keep the timeline going and first try the same card again. While it is playing anywhere else, it should keep trying the chosen card and take it back once that card answers, giving one notice for each change. A card that keeps failing should be tried less often.

Today OutputLost either promotes an armed device or starts paced silence while it opens the default device. A device of the same name is treated as gone along with the lost one. EnsureRunning and SetDevice also fall back when the chosen card is missing, and nothing ever returns to that card. A stream that stopped can often be opened again, so I want OutputLost to try the same device first and only then the default one. Paced silence still covers the gap so the timeline goes on. After that, a retry thread owned by the engine (m_retry, woken through m_retryWake under m_outputMutex) calls RetryChosenDevice every few seconds. It is started from EnsureRunning, SetDevice and the fallback path. RetryChosenDevice is public so that caller-driven test devices can call it when the test says. It returns true when there is nothing more to retry. From paced silence it switches at once; from another device it switches at the next element. Finish has to wake and join this thread. I need a way to tell that a reopened card actually plays, and a stream that counts its callbacks can report that through Answering.

The delicate case is a card that opens but never plays. If it is taken back and fails again within a minute, that is a relapse: m_retryDelayMs doubles, up to 300 000 ms. Otherwise the delay resets to kDeviceRetry. m_takenBackAtNs records when the card came back. Separately, the watchdog should not blame the card when the whole process was stopped, so a watch that tells a process stall from a silent device belongs alongside this. The tests should pin down the exact notice texts, that a second loss within the minute falls to Card A, that a retry while the card is absent returns false, and that the card is taken back at the next element once it is present again.